The Linux tray icon shows only the first letter of the product name, which is hard to recognise as Quillo. It should show the whole name "Quillo" in a heavy font, sized like a menu-bar icon. Symbol icons such as the permission warning should stay square.

Right now drawAppIcon paints the product's initial into a square blankIcon of iconSide pixels, in a Black-weight font with a pixel size of iconSide minus 3. redrawIcon then composites whatever glyph it has into another square of that same size. A whole word cannot fit in that square, so the app icon has to get its own shape: a fixed height and a width taken from the name. I'll add an appIconHeight of 16 next to iconSide and draw the name at that height minus 3. QFontMetrics::horizontalAdvance gives the width, and I'll add a small margin. iconSide keeps its meaning, but only for symbols, so its doc comment changes. The header comment at the top needs rewording too.

redrawIcon must size its canvas from the glyph instead of using blankIcon. Otherwise a wide name gets clipped, or a symbol is blown up to the name's size. A square tray slot will just scale the wide pixmap down. The test should check three things. The app icon is 16 high and more than twice as wide. The alpha-scaled opacity still holds at that size. After setImage with a symbol, the icon goes back to iconSide by iconSide.